The options, about and credits windows each repeat the same "show only one at a time, start afresh after closing" logic, and the copies already differ: only the options window also activates itself. This logic should live in one place so all three windows behave the same and stay that way.

Each `zeigen` keeps a static `QPointer` to its window. If the window still exists but is no longer visible, it deletes it so the next showing starts afresh. If there is no window, it builds a new one, sets `Qt::WA_DeleteOnClose` and calls `Form_Load`. Then it shows and raises the window. `frmOptionen` also calls `activateWindow`, while `frmAbout` and `frmCredits` do not. That difference is the kind of drift that three hand-kept copies invite.

I'll move this into one template, `frame::einmalZeigen`, in a new header. It takes the static pointer by reference and a factory lambda. The lambda is needed because every form has its own type and constructor, and it also means construction only happens when a new window is actually needed. The helper calls `Form_Load` on each type, so all three forms must provide it. I still have to decide whether the helper activates the window. Doing so in all three cases makes them consistent but changes the about and credits windows.

The existing test `OptionsAboutAndCreditsOpenTheirWindowOnce` should still pass. It pins down that repeated menu clicks leave a single window.